Quitting the application can hang for up to five seconds when we still own text on the clipboard or primary selection. At exit, Qt offers that text to the clipboard manager and waits for it to answer. We want quitting to be prompt and not depend on another program answering. A manager that took the text at copy time keeps it anyway.

Right now main installs translations, builds the Kestrune dialog and runs. Nothing happens at quit, so Qt's own teardown hands our clipboard contents to the manager and blocks for up to five seconds waiting on it. The cure is to stop owning the clipboard before that teardown. I hook QCoreApplication::aboutToQuit. If we own neither the clipboard nor the selection, I return early so normal quits cost nothing. Otherwise I clear both QClipboard::Clipboard and QClipboard::Selection.

The clear only counts once the X server confirms the release, and it is asynchronous. So I pump events with processEvents for 200 ms, sleeping 10 ms each round. That pulls QElapsedTimer and QThread into the includes alongside QClipboard. Lowering Qt's internal timeout is not an option we control, and a short bounded pump is far cheaper than five seconds.

A test should check two things. Quitting after a copy finishes quickly. When nothing was copied, quitting skips the wait entirely.